The launcher start tests set up and tear down their own temp folder by hand. The folder sits next to the test program, and cleanup is a shallow loop of RemoveDirectoryA calls that runs only when the test reaches its end. If an assertion fails partway through, or a subfolder is not empty, leftovers remain and break the next run's setup. The test also builds its own path to launcher.exe. I want these tests to use the shared test helpers for scratch space and build paths, like the other test programs, with cleanup that always happens.

Today the first launcher start test builds a folder named start_temp under ThisProgramFolder(). It removes any entries from an earlier run with RemoveDirectoryA, then removes the folder and asserts that CreateDirectoryA succeeds. It repeats the same shallow removal at the end. That cleanup only works for empty subfolders, and it is skipped whenever an ASSERT returns early. A failing run can leave start_temp behind in a state the next run cannot clear, and then the CreateDirectoryA assertion fails for reasons that have nothing to do with the launcher. The file also has its own LauncherPath() that joins "..\\bin\\launcher.exe" onto the program folder.

Other test programs are dropping the same kind of home-grown code, such as hand-written Scratch classes and ModuleFolder/BinFile helpers. They are moving to a shared ScratchFolder, the folder_tree and byte_file helpers, and build_paths_win32, which provides LauncherPath and KeshpackPath. I do the same here. I hold a const ScratchFolder named "launcher_start" for the length of the test and take temp from its Path(). Removal then lives in a destructor, so it runs even when an assertion fails, and it is presumably a full tree removal. I delete the local LauncherPath and use the shared one. I swap the old folder_tree_win32 include for the new headers. Entries and IsEmptyFolder stay in place; they still use FolderEntries.

The expectations themselves stay the same. Entries(temp) should be {"keshdata","keshdata2"} after the second start, and keshdata2 should be empty. Those checks also show the scratch folder starts out empty. I still need to confirm that ScratchFolder makes a fresh, empty folder even if a stale one exists.